The reply window has three problems. When it opens, focus is not on the body, so a pressed key can trigger the send button. A send freezes the whole window until the library call returns, and closing the window during a send is not handled. "Paste in front" quotes whichever message the shared record buffer holds at click time, not the message being replied to. A reply should start with focus in the body, stay responsive while it sends, and quote the mail it answers.

Today `pasteInFrontOfBody` reads `app_.recordBuffer.body()` at the moment of the click. If another mail is read after the reply is filled, that newer body gets quoted. I'll capture the body in `fillReply` as an optional `receivedBody_` and fall back to the buffer only when no reply was filled. `send` currently runs the library call on the UI thread under a BusyPointer override cursor. I'll gather everything the call needs on the UI thread first: the to field, the stored login id and password from the settings files, and a copy of the account. Then I'll hand the call to the project's background-work helper. A `sending_` flag makes a second send a no-op, and `closeEvent` ignores the close while it is set, because the result decides whether the window closes. I'll use a QPointer to guard the form while the work runs. `showEvent` puts focus on `BodyText` on non-spontaneous shows.

In the tests, paste-in-front should fill a reply, then refill the buffer with a different mail and still expect the original body. The send test should check that focus lands on `BodyText`. It should also use a slow `mail.onSend` (200 ms) with a 5 ms QTimer and require at least five ticks, which proves the event loop kept running during the send.